Several test helpers each write their own "poll a condition until a deadline" loop: process output waits, HTTP readiness checks, log-file waits and child-process waits. Their sleep intervals and deadline checks differ slightly, and one of them does a final check at the deadline while the others do not. I want one shared polling helper that every test support file uses, so timeouts behave the same everywhere and each caller says only what it is waiting for.

Today `TrevanikProcess::waitFor` loops on `count(text) < times`, sleeping 20 ms, and gives up once `steady_clock::now() >= deadline`, with `kLimit` as the deadline. `serves` does the same against `get(from)` returning "HTTP/1.1 200 OK", but sleeps 50 ms. `LogCapture::waitFor` sleeps 5 ms and compares with `>`. `test::waitUntil` in the parvolet support code sleeps 20 ms but calls `condition()` once more at the deadline. So there are four copies with small differences in their edges. I will route all of them through one `pollFor(predicate, limit, interval)` in a shared wait header. `serves` keeps its 50 ms interval explicitly, because each request opens a connection and the listener needs time. The other callers accept the helper's default interval. I still need to check what that default is against LogCapture's old 5 ms.

`waitUntil` and its declaration go away, so `Child::wait` and the live tests call `trevanik::testing::pollFor` instead. That only compiles if the new header builds for both namespaces. I should also check whether the helper re-checks the condition at the deadline, since `waitUntil` callers relied on that. Tests should pin three cases: a condition that is true at once returns true, one that never holds returns false after about the limit, and one that turns true partway through returns true.